Tests and benchmarks across the avionics bench set attitude, heading and vertical speed by writing straight into the fields of individual AHRS units, such as `unit1.heading` or `unit2.pitch`. The bench's AHRS is moving toward a played reference, where values are held on purpose instead of poked in. The standby instrument tests should state the attitude and heading they need through the bench's AHRS-level hold calls rather than reaching into unit fields. Each test should keep checking the same behaviour: sphere pitch and bank, flags, and NaN handling.

The standby instrument fixture writes `bench.ahrs.unit1.heading = 90.0f` before waiting out the alignment. The tests write `bench.ahrs.unit2.pitch` and `bench.ahrs.unit2.bank` directly in the sphere test and the flag screenshots, and `bench.ahrs.unit2.pitch` alone in the NaN case. With the bench's AHRS becoming a `PlayedAhrs` that holds values, direct field writes probably no longer survive a frame, or at least they bypass the intended interface. Other callers are moving to `holdHeading`, `holdSideAttitude(side, pitch, bank)` and `holdVerticalSpeed`, so this file should follow.

I replace each pair of pitch and bank writes with a single `holdSideAttitude(2, pitch, bank)` call. This matters for the sphere test. It currently sets pitch to 10, then resets pitch to 0 and sets bank to 30 in two separate writes. Each hold call states the complete attitude for the side, so I pass both values every time. That makes "pitch back to 0, bank 30" explicit, so no stale pitch carries into the banked check. The flag test becomes `holdSideAttitude(2, -5, -15)`. The NaN test holds a NaN pitch with a 0 bank. That changes what it sets: the bank was previously left untouched, and now it is held at 0. I still need to confirm the hold path passes NaN through rather than sanitising it, because otherwise the pitch-flag expectation in that test would lose its meaning. The fixture heading becomes `holdHeading(90.0f)`. I am not sure whether that sets both units or only unit 1, so I will check that it still feeds what the standby instrument reads.

The existing assertions should still hold and pin the behaviour. The horizon shifts up for pitch 10. The horizon tilts for bank 30. The yellow flags appear for the NaN values. The screenshots named "normal" and "airspeed-failed" come out as before. If a held value reached the display a frame late, `drawn()` after each hold should still cover it, which the test results will reveal.